Two runs with --apply can change OpenProject at the same time, and nothing stops them. Each run reads the current values, then writes its own plan, so they can work against each other. A changing run should refuse to start while another one is changing. Its refusal should say nothing was changed and give the administrator enough detail to find the session that is holding things up.

Today the projekt handle connects and the sync commands read and write with no mutual exclusion, so concurrent --apply runs are not detected. I want a non-blocking session-level advisory lock, taken through pg_try_advisory_lock before anything is read. A run should be refused rather than queue behind the other one. Each statement on the database handle ends its own transaction, so a transaction-scoped lock would drop at once. The session lock stays held until the connection closes, which fits how a run holds its connection. The holder may take the same key again, and a different key is a different lock. The lower-level test should pin both of these, along with release on disconnect.

An administrator looking at pg_locks does not see the single bigint key. They see classid, objid and objsubid, with objsubid 1 for the one-bigint form. So the refusal names the key 8603408468884286563 in decimal and also those three columns. The handle test should hold the lock from one handle and read the one advisory row from pg_locks. It should then assert the second handle's exact message with those values, and pin the row as 2003137131, 1836018787 and 1. A handle without a database must still fail with "A database is required, but none was configured". The lock statement now comes first in the statement logs, so the sync tests' statement indices shift by one. sync-hhst refusals under --apply now log the opening and closing lines, because the run connects first.